Tessel cannot be used cleanly from a script. Every run prints the banner, progress and warnings on standard output, mixed in with the result. The root list comes as one long line, which breaks any name that contains a space. Nothing can send a written file to a pipe.

I want a `-q` option that leaves only the result on standard output. Warnings and errors should go to standard error, with repeated warnings collapsed. I also want `-o -` to mean standard output, for both JSON reports and rewritten GDS. Exit codes and error wording should stay as they are. The help screen should document both.

Today every kind of console line goes to standard output: the banner, "Creating ... done." progress, warnings and results. The root report puts everything on a single line that starts "Root GDS structures: ". A script that wants the roots has to strip the banner, split that line, and guess where a name such as "top cell" ends. A written report or GDS can only land in a named file, so nothing can be piped. The help screen test pins the banner plus help at 36 lines, and its table copies the help text line by line.

The console already tags each line with a LineKind, so I'd rather route by kind than teach each command to be quiet. Quiet mode drops progress lines, sends warnings and errors to standard error with repeats folded, and keeps results on standard output. Dispatch has to settle this before the banner prints, so it scans the arguments for `-q` and for `-o` followed by `-` first. Whenever standard output carries a written file, every non-result line moves to standard error, even without `-q`. Otherwise the banner would corrupt the piped bytes.

For `-o -`, I'd rather have the output file duplicate the standard output descriptor than open a device path. It then behaves like a pipe, and it never creates or replaces a file literally named "-". The structure report treats "-" as JSON, since that is what a script reads. The root finder prints one name per line when quiet. The folded warnings need a closing note, so runCommand calls a console finish step before the flush.

The help table in the test gains two lines for `-q(uiet)`, and the count rises from 36 to 38. The text has to match the new help strings exactly, including the widths I list beside them.

The new test has to see standard output and standard error apart, and it needs real shell redirection. So it goes through a shell helper that returns the status and the captured errors. It also needs helpers for quoting the binary path and masking timestamps, probably from the support header I'm including. I keep it in its own namespace block, apart from the generate tests.

The test builds a library with a "top cell" root that references EMPTY six times, plus a separate "other" root. It then checks several things:
- Quiet `-r` writes exactly "top cell\nother\n", so the space survives.
- Standard error holds the uninitialized-structure warning three times, then a Note saying 3 more lines like it were left out.
- `-q -rt -o -` piped to a file matches `-o report.json` byte for byte.
- The same holds without `-q`, which proves the banner stays off standard output whenever it carries the file.
- A piped `-rw` matches a `-rw -o copy.gds` once the GDS timestamps are masked, since two runs write different dates.
- No file named "-" appears afterward.
- A missing input still exits with status 1 and prints "Error: GDS file \"missing.gds\" FAILED to be opened." on standard error, while standard output stays empty.

Together these cover the two routing modes, the folding and its closing note, names with spaces, and error behaviour that must not drift.